The Lockouts… dialog lets me remove frequencies from the lockout list, but not add any. Today the only way to lock out a frequency is to point at its step on the plot and choose "Lock out" from the menu. That is awkward when I already know the frequency, for example one I have bookmarked or one that is off the visible span. I want to be able to add a lockout by typing its frequency into the Lockouts dialog, with the file saved and the scale strip updated just as the plot menu does it.

Right now `MarksMenu::LockOut` and `MarksMenu::RemoveLockout` take no argument and act on `step_`, the step under the pointer, so they only serve the plot's context menu. The `LockoutsDialog` is built with the station's lockouts and a single callback. That callback copies the body of removal inline: it calls `parts_.station.RemoveLockout(hertz, &error)`, reports the result through `Saved`, and calls `parts_.changed()`. Adding lockouts from the dialog means it also needs a lock-out path, and I don't want a second inline copy of the same save-and-notify steps.

So I'll change both private methods to take the frequency: `LockOut(long long hertz)` and `RemoveLockout(long long stepHertz)`. Each one writes through the station, reports a failed write via `Saved`, and calls `parts_.changed()` so the scale strip redraws. The menu actions then connect to small lambdas that check `step_` and pass `*step_`. A triggered action with no step under the pointer stays a no-op, as it is today. The dialog gets two callbacks that forward straight to these methods, which puts every change to the lockouts through one path.

The dialog also gets `parts_.station.bookmarks()`, probably so it can show names beside the frequencies or offer them when adding. The constructor of `LockoutsDialog` has to change to match. Its `Refill` and the rest of the dialog still need a look, to check that the list refreshes after an add and that the entered value snaps to a step the way the station expects. The header comment and declarations change with it. A test should pin down three things: adding a frequency in the dialog writes the lockouts file and updates the strip, removing still works, and a failed write still raises the error message.